The main window is awkward to drive from the keyboard, and it remembers nothing between runs. None of the menu-bar captions has an Alt key. There is no shortcut to open a record, print or quit. Nothing shows which record is loaded, and recently opened records cannot be reopened without browsing for them again. The site-law window asks for its table every time the program starts. I want Alt keys that read the same captions as today, standard open, print and quit shortcuts, the loaded record's full path visible, a short list of recent records, and the site-law table carried over from the last run.

Today ConstruitMenu builds the bar from plain captions such as "Sismic Signal" and "Settings", so no item has a mnemonic. The window has no actions other than the bar items, so Open, Print and Quit have no shortcuts. The resize in the constructor allows only for the menu bar's height, and there is no status line at all. OuvreEnregistrement loads through Execute and reports header fallbacks, but it keeps no record of what was opened. SiteLawClick on its first showing always asks for a table, because it knows nothing about an earlier run.

For the mnemonics, I put exactly one '&' in each caption and leave the words as they are, because the window test compares the stripped captions against the fixed list. Each Alt letter has to be unique across the bar: S, V, F, W, l, A, D, m, t, Z, i. Inside Settings, the entries get q and c, and the new Recent records submenu gets R. The test should check that there is one '&' per caption, that no Alt letter repeats, that the stripped captions match, and that Settings reads "Séquence de tir", "Scatter…", "Recent records", with the third entry's menu being RecentMenu.

Ctrl+O can live on the Signalsismique action through QKeySequence::Open. Print and Quit have no menu item, so I add window-level actions that are invisible on the bar but still catch their keys. Print goes to BtbnImprimeClick, and Quit uses Ctrl+Q. Quit has to close ScatterForm and SiteLawForm as well as the main window. Otherwise those windows could keep the program alive, and a scatter run in progress is simply given up.

I could keep the recent list in a member, but it has to survive restarts, so QSettings under "gvx"/"gvx-app" is the natural store. The site-law window probably uses the same store for "siteLawTable", which its test clears. I read the settings fresh each time through a small helper, and cap the list at eight entries, newest first, with no duplicates. The menu is rebuilt on aboutToShow, so entries stay current and files that have vanished appear greyed out rather than being removed. Two edge cases matter. A '&' in a path must be doubled so it isn't taken as a mnemonic, and paths are converted with QFile::encodeName/decodeName so non-ASCII names survive the round trip. An empty list shows a disabled "(none yet)" entry.

The status line shows Etat.CheminEnregistrement whenever Etat.SignalCharge is set. A refused record leaves the previous one loaded, so the label has to reflect state, not the path that was asked for. For the same reason I add to the recent list only when the load succeeded and the loaded path equals the requested one. The resize must now include the status bar's height, or the client area shrinks. I also pass the extra argument FallbackRefusal now takes; its meaning still needs a look at that function.

For SiteLawClick, when no table has been opened this run and SiteLawWindow::RememberedTable() is non-empty, I show the window and open that table without asking. Whether a remembered table whose file has gone comes back empty, so that the window asks instead, depends on RememberedTable, which still needs checking. Its test expects no question, the same path, five rows, and that opening another table updates the stored setting.